Today a stripwave run that finishes with some frequencies unconverged still exits with status 0. The only sign is the end-of-run summary, and that appears only when progress is shown. Scripts and batch jobs cannot tell such a run from a good one, and a user who sees the unconverged frequencies is not told which pass limit in inp_A to raise or how far off the change was. I want an opt-in `--require-convergence` option that fails the run with its own exit status once the files are written. I also want both the summary and that failure message to name the limit to raise and the worst shortfall against reduc.

Right now `simulate` returns only `loop.firstNonFinite()`, and `runMain` turns that into `kExitNonFinite`. Convergence is tracked only through the `ProgressReport` outcomes. That report is created only when `progressStyle(opt.progress)` gives a style, and its only use at the end is printing `summaryText` to stderr. So with progress off we know nothing about convergence, and even with it on, an unconverged run still returns 0. The summary lists unconverged frequencies with their last change but never ties them to `maxiter`, `maxlow`, `jwlow` or `reduc` from the deck.

I'll have `simulate` return a small `RunEnd` struct instead of a bare optional. It carries the non-finite index, the number of unconverged frequencies, the number solved, the shortfall text, and whether the summary (which now holds that text) has already been printed. The other option would be to keep `ProgressReport` out of it and have `FrequencyLoop` count convergence itself. But the outcomes already live in the report, so I'd rather reuse them. To do that when progress is off, I'm adding a `Silent` style to `ProgressReport`: `show` returns early for it, so it writes nothing but still records outcomes. The report gets built whenever progress is shown or `opt.requireConvergence` is set, using `shown.value_or(Style::Silent)`.

The advice itself goes into a new `shortfallText(outcomes, PassLimits)` next to `summaryText`. It splits unconverged frequencies into two groups: those with `jw <= jwlow`, which are bound by `maxlow`, and the rest, bound by `maxiter`. For each group that isn't empty it prints one line with the count and the worst case, including its change, reduc and the ratio between them. A NaN change counts as worst only when it is the last in its group, because the comparison `!(f.change <= worst->change)` picks it but also lets any later frequency replace it. For a non-finite change the line says more passes won't help, since raising a limit can't fix a missing source. `summaryText` takes an optional `const PassLimits*` and appends the shortfall lines after the list of unconverged frequencies. The default nullptr keeps current callers unchanged. A small `passLimits(par)` helper builds the struct from `RunParams`.

In `runMain`, the non-finite check still runs first and keeps priority. After it, if `requireConvergence` is set and `unconverged > 0`, I print one line: how many of how many frequencies failed, that `--require-convergence` was given, the status, and that the files were written. The shortfall text follows that line only when the summary wasn't shown, so a user with progress on doesn't get the same advice twice. Then the function returns the new `kExitUnconverged`, which is 7 and sits between `kExitBusy` and `kExitUsage`. The files have already been committed by that point, which matches how the non-finite exit behaves.

Edge cases. An empty band gives `solved` 0 and nothing unconverged, so there's no failure. Interrupted runs still go through the `Interrupted` catch and never reach this check. Frequencies that converged are skipped in `shortfallText`, and if all of them converged the text is empty. The check `opt.requireConvergence` depends on the option being parsed from the command line into `Options`. That parser and the usage text still need a look, and so does any documentation of exit statuses.

The tests should pin down the exact `shortfallText` output for a mix of `maxiter` and `maxlow` failures, including the "N times too large" factor. They should also check the singular "frequency" wording, that fully converged outcomes give an empty string, that `summaryText` with limits puts the raise line right after the last listed change, and that a NaN change is chosen as worst and worded as not fixable by more passes.